When a parallel load runs out of memory inside one of its worker tasks, the failure does not reach the caller cleanly. A piece whose parse throws std::bad_alloc is never reported, so the calling thread can be left waiting for a result that will never arrive. Allocation failures during parallel N-Triples line loading and piecewise Turtle loading should surface as std::bad_alloc on the calling thread, whichever thread they happen on. The store should then stay usable, so that the next load gives the same result. Both parallel loading paths need allocation-failure tests.

In the line loader, each piece of a window is parsed by whichever thread claims it. That thread takes the piece with a compare-exchange to TAKEN, calls parse(w, p), and then stores PARSED. If parse throws, the store never happens. The calling thread is sitting in wait_for_parses(w) for that piece, so it waits for a state that never arrives, or the exception escapes a pool task where nobody handles it. The LineResult already has a slot for a parser's rdf::Error, but that slot only covers syntax errors the parser reports itself, not exceptions.

My plan is to catch everything around parse inside the task and keep the exception_ptr in a new thrown field on LineResult. The piece is then marked PARSED as usual, so the waiter always wakes up. After wait_for_parses, the calling thread checks each piece's thrown before it starts interning. If it finds one, it stops the tasks with stop_tasks() and rethrows, so the caller sees the original std::bad_alloc. I could turn the exception into an rdf::Error instead, but that would change its type, and callers expect an allocation failure to stay std::bad_alloc. Rethrowing before any interning also means no half-parsed piece is added to the store. Results get reused across windows, so the parse has to reset thrown to null next to its existing resets of batches and error. The Turtle piece loader probably needs the same treatment, and I still have to check how it runs its tasks.

The test uses fail_every_allocation on both paths with four threads and a small piece size of 100, so the input is really split. The Turtle input uses prefixes, object lists and blank-node property lists. The N-Triples input reuses blank-node labels across lines. The test should pin down that every injected failure ends as std::bad_alloc and not a hang, and that a clean rerun gives the same triples. If the Turtle load falls back to one thread, the test should notice that too.